The note window loads its window icon, its clickable pictures and the shape of the hide glyph straight from the resource files. These images bypass the project's shared picture loading, so they can drift from how pictures look elsewhere in the app. Every picture on a note, including the outline that decides which clicks the hide glyph takes, should come through the same shared path.

Right now the constructor builds its single static QIcon from ":/icons/quadrelo-32.png". The picture lambda in createPictures gives each ClickLabel a raw QPixmap of ":/pictures/<name>.png". The static QRegion for the hide glyph reads esconder.png as a QImage, builds an alpha mask, scales it to esconder's size and applies it as the label's mask. None of this goes through Design, which the file already uses for handCursor. So any treatment Design applies to pictures elsewhere is skipped here. I take Design::picture to be the shared loader that returns a QPixmap for a resource path, though what exactly it adjusts still needs a look. Swapping only the label pixmaps would be easy, but then the mask would still come from the raw file and could stop matching what the glyph actually shows.

So I route all three through Design::picture. The icon wraps the returned pixmap in the same leaked static QIcon. The labels take the pixmap directly. The mask converts the returned pixmap with toImage() before createAlphaMask and the scale to esconder->size(). The region stays static, so it is still computed once, from the first note's label size. A test should check that the icon is not null, that each picture label has a non-null pixmap, and that the esconder mask covers the opaque pixels of the picture the label displays.